Several media test files each carry their own copy of the same in-memory data loader, a `TGXDataLoader` subclass that serves a fixed byte vector as a `TGXMemoryStream`. Keep one shared definition that all the media tests use, so the copies cannot drift apart and new tests stop pasting it again.

Right now this test file defines a private `TBytesLoader` in its anonymous namespace. It takes a `TBytes` vector, stores it in `FBytes`, and has `LoadData()` return a fresh `TGXMemoryStream` built from those bytes. At least two other media test files define the same class, only spelled with `std::vector<uint8_t>` instead of the `TBytes` alias. Nothing is broken. It is just duplication: a change to the loader's constructor or to `LoadData` would have to be made in each copy.

I'll put one definition in a shared header under tests/engine/media, inside a `mediatest` namespace. Each file then pulls it in with a using-declaration, so call sites that construct `TBytesLoader` from a byte vector keep compiling unchanged. `TBytes` is only an alias for the same vector type, so the shared constructor signature still fits here. The header probably needs to be reachable from every test target that builds these files, so the include paths are worth a look. No new test is needed. The existing sound tests that load through this loader already cover it.